Grabbing the rendered framebuffer as an image through Device::grabFramebuffer makes more full-size copies than it needs. The pixels are read back, then a flipped copy is made, then that copy is converted to ARGB32. For large framebuffers, or when grabbing often, this costs memory and time. The grab should give the same upright ARGB32 image using one buffer, and it must still be correct on both little- and big-endian machines.

Right now grabFramebuffer reads the FBO into a Format_RGBA8888 QImage using GL_RGBA/GL_UNSIGNED_BYTE. It then calls mirrored(false, true), which makes one new image, and convertToFormat(Format_ARGB32), which makes another. What the caller wants in the end is ARGB32, meaning 32-bit 0xAARRGGBB words in native byte order. OpenGL can write exactly that layout itself: GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV packs each pixel as a native uint with B in the low byte and A in the high byte, whatever the byte order. So I can allocate the image as Format_ARGB32 from the start and read straight into it, and the conversion step goes away. I prefer this to reading GL_BGRA/GL_UNSIGNED_BYTE, because that would only match ARGB32 on little-endian machines.

That leaves the vertical flip, since GL rows go bottom-up. I can swap scanlines in place, going from 0 to h/2 and using one temporary row buffer of bytesPerLine. If h is odd, the middle row stays where it is. Using bytesPerLine as the stride is fine: with 4-byte pixels and GL_PACK_ALIGNMENT 4 it should be w*4, the same as the QImage stride. I need std::vector and std::memcpy, so <cstring> and <vector> may need to be included. A test should render a known asymmetric, colored pattern with alpha, and check that the pixel at the top-left and the channel values come out exactly right. That includes an odd height.